Deploying SSL certificates over SSH takes more server round trips than it needs to. For every file we run one remote command to back up the current copy, then upload the new file, then run another command to put it in place. On a slow or distant link this adds up across every certificate and key. The deploy should use fewer round trips per file, but everything else must stay as it is: directory paths still refused up front, nothing replaced without its backup, first deployments still allowed, and the same error messages.

Today DeploySSLCertificates calls client.RefuseDirectories once. Then, for each entry, it calls client.BackupFile and client.UploadFile with the target_dir hint. A backup failure whose error is isNotExist downgrades the hint to kMayBeMissing. Any other backup failure stops the deploy. The upload step itself is an SFTP transfer followed by a remote command that places the file. So each file costs a backup command plus a place command, and the directory check is one more command on top.

My plan is to let the client join steps into one remote command. The directory refusal and the first file's backup go together. Each file's placement then carries the next file's backup. The next backup only runs once the placement before it has succeeded, so ordering is kept and no file is backed up after a failure. I split the upload into PutTemp, which puts the file in /tmp under a temporary name, and a PlaceStep handed to RunSteps. That split is what lets the placement share a command with the following backup. I keep the loop driven by the status vector: done[0] is the step whose failure aborts, and done.back() is the pending backup. The last file gets no trailing backup step. Both a PutTemp failure and a placement failure still report "failed to upload {local}: …".

Edge cases come next. On the first iteration, done.back() must be the first backup, not the refusal. A directory in the list must still stop everything before any backup or upload. Tests should pin down that every existing file still has its .backup. They should also check that a missing target still deploys, and that a failure partway leaves later files untouched. A test that counts remote commands per file would show the saving itself.